The test suites are flaky on slow or heavily loaded machines. Some helpers drain events for a fixed slice of wall-clock time, and the waiting loops give up after a few seconds, so tests fail when the machine is merely busy. Tests should depend on event ordering, not on timing.

Today drainEvents in the NowPlayingPublisher test spins processEvents until a 50 ms QDeadlineTimer expires. It assumes that whatever the simulated presses queued will have run within that window. On a busy machine a single pass can take longer than that, so queued work never runs and the assertions that follow fail. I would rather tie the drain to the order of the queue. A zero-delay QTimer::singleShot that quits a local QEventLoop is queued after the presses' work, so by the time loop.exec returns, that work has run, however slow the pass. Whatever those handlers queue in turn needs one more pass, so I run two rounds. I don't pick a longer deadline, because that only moves the race and slows every test. The QDeadlineTimer and QCoreApplication includes become QEventLoop and QTimer.

Elsewhere, helpers that poll until a condition holds (waitFor, waitUntil, serveUntil, spinUntil, and the marquee and animation loops) keep their polling. Only their ceilings rise to 60000 ms. The process start and read waits in the session-bus harness get the same ceiling. These return as soon as the condition holds, so a generous limit costs nothing when tests pass. FakeMusicService also gains an answered counter, so a test can wait on completed responses rather than on time. The comment above serveUntil should say "a minute".